A sheet can hold only 262144 lines today, because its line directory is a fixed table of 128 pages of 2048 handles. Loading a bigger file, or editing a sheet up to that size, fails even when memory is plentiful. A sheet should hold as many lines as memory allows. When a load does stop because memory runs out, the sheet must remember that it holds only the first part of the file, so that it can never be saved over that file and quietly truncate it. Clearing or deleting the sheet should forget that.

The sheet record now carries `dir[DIR_ENTRIES]`, an array of 128 handles. Each handle is a heap page holding 2048 line handles. `line_get` divides n by `DIR_SLOTS` to find the page and the slot. `line_put` takes a page with `page_take` the first time a range is written to. That caps a sheet at `LINES_MAX` = 262144 lines no matter how much memory is free. It also makes the record larger, and the pages stay put after lines at the end are deleted. The existing test relies on that: it checks that `s->dir[1]` is still set after `sheet_clear`.

I am moving the directory out of the record into its own structure, a line directory made of blocks kept in the sheet state. The record then holds only a `uint32_t dir_id`, which is 1 plus the directory's index, so 0 means "none". One option is to keep the two-level scheme and enlarge it. That only moves the cap and keeps a large fixed array in every sheet. Blocks that split when they fill and give memory back when they empty fit insertion and deletion in the middle much better. A default `DIR_BLOCK_SLOTS` replaces `DIR_SLOTS`. `LINES_MAX` becomes 0x40000000, which is not a real capacity. It only keeps line numbers, counts and sums of them inside 32 bits. Memory runs out well before that.

`sheet_new` has to make the directory after the pool, and if either fails it releases the pool, when there is one, and frees the record. The directory is built with `std::make_unique`, so I catch `bad_alloc` and answer 0. That keeps the C-style "0 means no memory" contract the callers expect. `sheet_clear` empties the directory, and the tests expect no blocks to be left. `sheet_delete` resets the directory's slot so that a later sheet can reuse it. `line_put` changes meaning: it can store into an existing slot, or append when n equals the directory's size, and nothing further on. That matches how the loader fills lines in order. I still need to check other callers that wrote sparsely through `line_put`. The test helper `fill` now clears the directory first, because the directory must always hold exactly the sheet's lines.

With no fixed cap, a load is limited by memory. A load that stops halfway must not pass for the whole file. `SHEET_PARTIAL` goes in `flags`, and the path it was cut from is kept in the sheet state next to it. `sheet_cut_from` returns that path. `sheet_write_refused` answers whether writing to a given name would put the partial text over the source file. Writing it to some other name stays allowed. The loader and the writer still need to be wired to these, and that needs a look in their own files. `sheet_clear` and `sheet_delete` drop the mark, so a fresh load starts whole.

For testing, `sheet_set_dir_block_slots` lets tests make blocks tiny, such as 4 handles, so nearly every edit splits, empties or joins blocks. `sheet_reset` restores the default. `sheet_dir_blocks` exposes the block count. The model test should run with four-slot blocks. The boundary test should check that blocks are released after deleting at the end and taken again when the sheet grows. The clear test should check that no blocks remain and that the partial mark is gone.

The old limit test filled the sheet to 262144 lines. That is no longer possible, so it becomes one that passes counts near `LINES_MAX`, for example `lines_open` with `LINES_MAX` lines. Those must be refused and leave the sheet alone. The directory code itself lives in the new line directory header, which this header now points to in its opening comment.